A power cut while a configuration file is being rewritten can leave it truncated or half-written on the flash. Truncating writes should replace the file whole, or not at all. The simulator needs a way to reproduce write failures and power cuts so this can be tested.

Today PKFile opens a truncating write in place, with open(2) and then stdio. Any write that fails partway, or a power cut before close, leaves the target truncated. I am making replacing writes go to a temporary file next to the target. It keeps the target's permissions, or gets 0644 for a new file. Close then does flush, fsync and rename, followed by an fsync of the folder. A failed write must stop the rename, so the old content survives. Append and in-place patching stay as they are, because copying the file first would cost far more.

To test this on a host, the simulator header gains write faults that persist until reset. One is a short write on the n-th write, storing half the bytes and returning that count. Another stops just before the rename. The third makes every write fail with ENOSPC and return -1. PKFile has to consult these, probably through a small WriteFaults header. Tests should check that after each fault the target still holds its old bytes. After a stop before the rename, the temporary file should still exist. A clean run should replace the file with the right mode.